When Shelvana cannot write or remove a library's password, the user sees a vague line such as "The password could not be removed from the Library's entry." or "…saved to the Library's entry." It does not say which library, and it does not say why. File failures elsewhere, such as creating a launcher or a new library folder, are no clearer. These failures should appear in a warning dialog that names the library or item. Where the system gives a reason, the warning should end with that reason, so the user can tell a full disk from a read-only volume.

Today a failed removal or a failed save of a password records one fixed string in the `messages` list that the fixture collects. For a removal it is "The password could not be removed from the Library's entry." and for a save it is "…saved to the Library's entry.". The tests in this list-window suite pin those strings. In the saver suite a `savedMessage` constant holds the same text. Neither string names the library, so a user with several libraries cannot tell which one failed. None of them carries the errno text that the underlying file call produced.

The wanted messages take the forms "Shelvana could not remove the password of \"Lib\"." and "Shelvana could not save the password of \"%1\"." and, for other operations, "...: <strerror>.". They should appear in a real modal `WarningDlg` rather than the silent message sink. One option is to keep feeding `messages` and only reword the text. I would rather route these failures through the warning dialog, because that is what the user actually sees. That means the tests must answer a modal dialog. I'll add a small `WarningAnswers` helper that polls `activeModalWidget`, records the dialog's text, and clicks its first button. Each test creates one just before the call that fails, so the dialog never blocks.

Edge cases need care. A save that does not take happens asynchronously in `runSavers()`. Its full text may also carry a reason after the name, so that test should only check that there is exactly one message and that it starts with the library-naming prefix, not the whole string. The test that checks the log and warnings for leaked secrets must also scan `answers.messages`, since secrets could now leak through the dialog text. It must keep requiring that `warnings` is non-empty. The saver test should assert that `messages` stays empty, so the old path does not report the same failure twice.

Elsewhere, `AtomicFile` and `FileCalls` need fault injection and a `FailureWatch` that keeps the first errno after its start, so each warning can append `strerror`. The launcher and new-library tests should pin the exact text. The launcher test should also check that no beep sounds and that nothing is left behind after a fault on create, write, sync or rename.